Each benchmark program repeats the same Qt setup in main before creating QApplication. It defaults to the offscreen platform when QT_QPA_PLATFORM is unset and installs the quiet message handler. The copies can drift apart. I want this setup written once in the shared bench helpers, and every benchmark's main to use it.

In this export benchmark, main checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen". It then installs bench::quietQtMessages as the message handler and only after that constructs QApplication. The form benchmark has the same three lines plus a comment. The duplication is the only problem. If one benchmark later changes its defaults, the others won't follow. So I'm moving the sequence into an inline bench::prepareQt next to quietQtMessages in the shared header and having each main call it.

Order is the one thing that matters. The call must still come before QApplication is constructed, because the platform plugin is chosen at that point. A QT_QPA_PLATFORM the user has already set must still win. Once main no longer names quietQtMessages, this file's using-declaration for it is unused and goes away. Other benchmark mains may carry the same block and still need a look. A quick check is that the benchmark still starts headless with no platform set.